The parse CPU limit for fetched pages is set from the page's byte size alone, scaled from what an ordinary article of that size costs on this machine. A large page that is dense with plain, unnested tags costs more to parse than an article of the same size, so it can be stopped as too costly although nothing in it is harmful. The limit should also take the page's tag count into account. Small pages should get a fixed allowance above the floor without a machine measurement, and the limit for any page should stay stable across calls.

Today `default_parse_cpu_limit(bytes)` returns `kParseCpuFloor` for an empty page and grows with size, measured once on this machine. The test only checks that floor, growth, and repeatability. The cause of the false stops is that parse cost tracks start tags as well as bytes. A flat page made of tags is still legitimate work, and the shape checks already accept it, so the CPU limit should not override them. The `ServiceConfig` comment should say the limit is a few times what the same page with nothing nested takes.

I will change the limit callback to take `(bytes, start_tags)`. The tag count comes from a new `start_tags` counter in `MarkupShape`. I will add a `markup_refusal` overload that takes an already measured shape, which is probably so `parse_page` can reuse that one measurement for both the refusal check and the limit. For small pages I return twice the floor without measuring; a 64 KiB page with 10,000 tags should still get exactly that. For large pages I use the larger of the byte-based baseline and a tag-based one. Counting fewer tags than an article of that size holds as the article's count keeps the bytes-only figure as the minimum.

The type `html::ParseCpuLimit`, `ServiceConfig::parse_cpu_limit`, and every test lambda need the second parameter. The benchmark should report whether the limit would stop each page, and the fuzz search should count stopped pages apart from findings. Tests should pin these points: (0,0) gives twice the floor, and (64 KiB, 10,000) gives the same. At 5,000,000 bytes, 0 tags exceeds the floor, and 1,000,000 tags exceeds 0 tags. One tag equals zero tags. Repeated calls return the same value.